Several places in the Qt front end hand work to another thread's object by writing out the same queued invoke call by hand, in slightly different forms. I want one shared way to post a callable to an object's thread. Every cross-thread hop would then look and behave the same, and any future change to how posting works would happen in one place.

Right now `GuiBridge::Post` calls `QMetaObject::invokeMethod` on `gui_` with `Qt::QueuedConnection`. `Call` does the same with a lambda that runs `f`, stores the value in the shared `Result` under `mutex_`, marks it done and notifies `done_`. The caller then waits until the result is done or `closed_` is set, and returns `fallback` if the result was not done. `ShellWorker::Ask` and `ConfigApp::Send` repeat the invoke for the worker. `ConfigApp::Start` uses the member-pointer form with `&ShellWorker::Start`. I'd route all of these through one small header in `ui/qt` that takes a target object and a callable. `Start` then becomes a lambda capturing the worker pointer, so the helper only needs to accept callables.

The helper must stay strictly queued and never run the callable inline, even on the target's own thread. Posting order and the closed checks in `Post`, `Call` and `send` then behave as before, and the wait-or-fallback logic in `Call` does not change. Each touched file needs the new include. A test should pin down three things: `Call` returns the value computed on the GUI thread, it returns `fallback` once the bridge is closed, and posts run in the order they were made.